Several test files have lines that break the project's formatting rules: some run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. The test sources should match what the formatter emits, so that running it leaves them unchanged and whitespace churn stops cluttering later reviews.

In the MixWithContrast test, each of the two ASSERT_EQ calls and its streamed diagnostic (std::hex, contrast, colour, alpha) sits on a single line. Both lines run past the column limit that the formatter enforces. The fix is to wrap each one as the formatter would: the comparison stays on the first line, and the streamed message moves to a continuation line indented four spaces. I won't restructure anything. A helper lambda or a shared message variable would also shorten the lines, but that goes beyond a formatting pass and would hide which assertion failed.

The same sweep touches the other test files. There, some lines are joined because they fit, some are split, and trailing comments are realigned. None of this changes behaviour. The assertions, the loop bounds (alpha from -1 to 257) and the message contents stay the same. So the check is that the tests compile, still pass, and a second formatter run leaves them unchanged.